The account statement window (TFrmextrato) can only be driven with the mouse or Tab. Users coming from the old keyboard-driven screen expect Enter or Down to move to the next field and Up to go back. This covers the two dates, the account and bank check boxes, and the account and bank edits. They also expect F1 in the account or bank field to open the matching search. Pressing F1 and cancelling the search must leave the typed text alone.

Right now the form connects editingFinished on editbanco and the button clicks. It also sets up the execConta and execBancos hooks so tests can stub the lookup dialogs. It has no key handling, so Enter, the arrows and F1 do nothing special in DataInicial, DataFinal, checkconta, checkbanco, editconta or editbanco. The lookups are already reachable through btnconsultaClick and btnconsultabancosClick. I would rather reuse those than duplicate the dialog logic. I could subclass each widget or override keyPressEvent on the window. But the date widgets and line edits consume Enter and arrows before the window sees them. So I'll install an event filter on exactly those six widgets and override eventFilter, which needs a protected declaration in the header. Anything that is not a KeyPress, or a key I don't handle, falls through to AnnexWindow::eventFilter.

In the filter, F1 counts only when the watched object is editconta or editbanco. Enter, Return and Down call focusNextChild, and Up calls focusPreviousChild, each returning true to swallow the key. One edge case is that Enter no longer reaches the line edits directly. Leaving the field by moving focus should still fire the editingFinished handler on editbanco. The test should stub execConta with a counter that returns Rejected, type "123", and press F1 on editconta. It should then check that the search ran once and that the text is still "123".